The importer copies the whole HTML file into memory as its lines joined with CR LF before the fast scan runs. For large files that copy costs time and a second document's worth of memory. The fast scan should read the file's bytes exactly as they are, with LF, CR, CR LF or LF CR breaks, a stray zero byte, or no final break. It must still report the same URLs and raise the same "Line too long on line N" failures, with the same line numbers, as the reference parser gives over the line-list text form. It should also be no slower while doing so.

Today ScanCursor runs over text that is already in line-list form, so its byte offsets and the ChunkMap's cuts are the same ones THTMLParser sees. Each value scan calls chunkEnd() first and bounds its loop by that limit. chunkEnd() keeps a cut_ hint and does a lower_bound on map_->cuts when the hint falls behind. When a failure is pending, passed() walks every byte it passes and counts '\n' to keep lineFeedsScanned_ current. All of this assumes that positions in the text are the reference's positions. Once the cursor reads raw bytes, that no longer holds. A lone LF or CR, or LF CR, gains bytes in the line-list form, so every chunk end after it moves.

Work that depends on where the chunks fall therefore has to go through the map, and the cursor should not compare raw offsets itself. I want the map to answer two questions: the chunk end from a position, given the hint cut_, and the number of line breaks between two positions. The count from passed() then goes to lineAtFailure directly, without a view of the text. Those map changes, and the switch of the document type to string_view, belong to the other files.

A chunk ends only after a line break or a ">". That lets me drop the chunk limit where it can never bind. An unquoted value stops at blanks, and both break bytes fall in the 0 to 0x20 blank range, so no chunk end can lie inside one. That scan can run to the document end and stop on the terminating zero. The SSE loop is bounded by map_->size + 1, which relies on the byte at size being readable and zero, as the map has to provide. A quoted value is different, because it can cross lines. I track whether a '\n' or '\r' came before the stop. Only then do I ask the map for the chunk end from pos_ and clamp to it. The common single-line quote never pays for the lookup. Zero becomes a stop in the quoted scan too, since the reference document is cut short at a zero byte.

After a ">" that ends a tag, the callers only step over the next token to get to the next "<". I am giving them a call that goes straight to the next tag start by skipping. The bytes in between are then not tokenized one by one. The EntryScan and scanTag comments and the Forked cursor comment need to say "next tag start". In the word search I am reordering the tests for speed. A word that ends inside the 16-byte block takes a single wantsWord test. Only a word that runs past the block uses wantsFirst before wordEnd is called. This probably needs wantsWord to reject on the first byte by itself, which I should check.

The edge cases I need to cover are breaks of every kind, including "\r\r\n", and a missing last break. A zero byte in the middle is another. The longest line that still passes versus the one that fails also matters, and so do quoted values that run across a chunk end over several lines. Failure line numbers must count breaks the way the reference does. That depends on the map's lineBreaks agreeing with lineListText.

Tests should run the fast scan on the raw text against the reference on its line-list form. That needs one pass for each break style, with several buffer sizes. It also needs long-line and failure cases, both LF and CR, with default, mixed and failing label sets, plus random markup with mixed breaks. The benchmark's description and its size figure should now describe the bytes as mapped.